When a scan is interrupted, pw5150-scan prints "interrupted (Ctrl-C)" or "interrupted (SIGTERM)". The label comes from a two-way check, so any other signal would also be reported as "SIGTERM". Users want a single, plain message, "interrupted: the scan was ended; … whole page(s) kept in …", so the text stays accurate whatever ends the scan.

ReportInterrupted picks the parenthesised name with a single ternary: SIGINT gives "Ctrl-C" and everything else gives "SIGTERM". That mislabels any other signal that reaches this path, and it repeats information the exit code already carries, since the function returns 128 + signal. I am dropping the label rather than building a fuller signal-to-name table. The useful part of the line is what happened to the pages, and the exit status still tells the two cases apart. The message becomes "interrupted: the scan was ended; " followed by KeptPages, and the return value stays 128 + signal.

The interrupt test has to follow. Its Case struct loses the `named` field, and the expected substring no longer includes a name. The test must still loop over SIGINT and SIGTERM and check that each one yields the same text, with the whole-page count and the pages path. It should keep asserting that "the scan stopped" does not appear, and I expect it still checks that the exit code is 130 for SIGINT and 143 for SIGTERM.